The save-failure test runs every writer the program has against every way a save can fail. Several of those writers hand their failure to the user by exactly the same route as another writer already in the table, so the matrix repeats the same checks and grows with every new save format without catching anything new. The table should keep one writer per distinct way a failure reaches the user, and the test's header should say so, so that coverage stays complete and the run stays lean.

Today kWriters lists each writer with its file name, a flag and a lambda that runs it and returns what the user was told. The measurement, settings and waveform-table writers all take the state, the host and a path, and their lambdas return r.host.messages. So each reaches the user through the host's messages. The WMF drawing and the spectrum picture both return a result that goes through reported() with the same {p, true} target and a RecordingClipboard. The settings, waveform-table and spectrum entries therefore probably exercise paths that another entry already pins down, and every failure case runs against them again. I still need to check that these writers share the underlying save routine, not just the reporting, before I treat them as duplicates.

I prefer trimming the table over splitting the test by format. Splitting would keep the repetition. The table already encodes what matters: how the failure surfaces. I'll keep the measurement file for the host-message route, the drawWmf entry for the picture-result route, and the harmonics table and autostore entries, which have their own lambdas. The header comment should state the rule, one writer per way its failure reaches the user, so a later addition is judged by its route and not by its format.

Dropping the spectrum entry removes the file's only use of SpectrumSnapshot and exportSpectrumPicture, so the fft/FftPageOutput.h include goes too. The edge case I have to watch is a removed writer that handles symbolic links or cleanup differently from its sibling. The remaining entries must still prove, for every failure, the fixed text with the file and reason on the line under it, no leftovers, and links kept as links.